The display settings window still names its handlers after generated widget events: BitBtn1Click, BitBtn2Click, Form8_ButtonClick, Timer1Timer, FormShow and FormClose. Someone reading the code cannot tell from these names what each one does. They have to trace which button or timer is wired to it. The other instrument windows are getting the same cleanup, so this window should name its handlers after what they do, such as upload, download, handling a reply and handling an upload timeout. Behaviour, button captions and widget object names must not change.

Today DisplaySettingsWindow builds its buttons with MakeButton and connects the BitBtn1, BitBtn2 and Form8_Button lambdas to members named after the widget. BitBtn1 (上 载) calls BitBtn1Click. That clears the status bar, sends the upload request and starts the 3000 ms timer_. BitBtn2 (下 载) calls BitBtn2Click, which encodes the form and writes a block through WriteBlock. The timer's timeout goes to Timer1Timer, which stops the timer and shows kUploadFailed. The reply button goes to Form8_ButtonClick, which takes the exchange and checks for an echo of function 0x10. FormShow resets the form, and FormClose stops the timer. None of these names says what the handler does. The problem is readability, not behaviour.

I rename only the member functions, to upload, download, onReply, onUploadTimeout, onShow and onClose. The sibling windows follow the same pattern: onReply, onClose and onTick, plus verbs for buttons. I keep the objectName strings "BitBtn1", "Timer1", "Form8_Button" and the rest exactly as they are. Tests or other code probably find widgets by those names, and the captions stay the same too. Renaming the object names as well would widen the change for no gain.

The matching declarations in the header have to be renamed. I also need to check every caller. FormShow and FormClose are probably called or overridden from a shared base or from show/close events, so I have to look at whether the base class declares them virtual under those names. If it does, renaming here silently breaks the override, and the base and every sibling window need to move together. The other windows rename their FormClose to onClose in the same pass, which suggests the shared hook is changing as well, but I should confirm that. The connect call for the timer keeps using a lambda, so nothing depends on a member-pointer signature there.

A test should pin down that the behaviour stays the same. It should click the widget named BitBtn1 and see the upload request sent with the timer running. Firing the timer should stop it and show kUploadFailed on the status bar. Clicking BitBtn2 should write the encoded block. Showing the window should reset the form, and closing it should stop the timer.